Two test comments in the DrawElement tests run to two lines each and restate details the tests already spell out, such as the element position and the MR0/MR90 rotations. Shorten each to one concise line that keeps only the intent, so the tests read more cleanly.

The comment above ArcDirectionFollowsSideViewAndCurveSign describes an arc from (0,0) to (10,10) joined by a wire to (20,10), with the element at (50,50). It then says the arc must bulge as its curve says and meet the wire on every side and view. The element position and "every side and view" are visible in the test body, which sets show_bottom_side and loops over cases. So I cut the comment to the geometry and the two claims: the arc bulges as its curve says and meets the wire. The comment above EveryPrimitiveOfABottomElementFollowsItsOutline lists circles, polygons and holes and the MR0 and MR90 rotations. Those details belong to the test code. I reduce it to the core claim that a mirrored element is rigid, so every primitive lands where its wires put that point.

Only comments change. The test names, the Settings setup and the assertions stay as they are, so behaviour and coverage do not change. The trimmed text also leaves fewer details to fall out of date if the fixtures change.